The pointer probe can only show its form at normal size, and a test cannot tell where the form's client area sits on the screen. Now that forms can be drawn several times larger, tests need to run the probe at a chosen scale and ask for the client area's screen position. That lets them check that pointer positions, setting and clipping still agree with client coordinates when the form is scaled.

Today the probe builds a fixed 200×150 black form, shows it, and answers each "get", "set X Y" or "clip …" line with GetCursorPos. It takes no arguments and has no way to report where the client area lies. With the new Form::SetScale, the window's pixels no longer match client pixels one to one. A test checking the USER calls then needs two things: the scale to be under its control, and a reference point on screen to compare pointer coordinates against.

I am taking an optional first argument and passing std::atoi of it to SetScale before Show, so the window opens at that size. A missing argument leaves the default scale. A non-numeric argument or 0 becomes 0, which is kFitScale, so the probe then fits the desktop. I am also adding an "origin" command. It runs after the usual DoEvents, calls ClientToScreen on form.hWnd(), prints the result, flushes and continues without touching GetCursorPos. A test should set the pointer relative to the reported origin at a few scales, then confirm that get, set and clip answer consistently with the client's own coordinates.